The shell screens read the keyboard and mouse live, one poll at a time, and wait for released keys by spinning. A session's input therefore cannot be recorded and replayed faithfully. Screens should instead act on one consistent snapshot of input per pass. A quick release-and-press between two passes should still count as a new arrow press. Leaving a screen should not let the screen below take the same key press.

Today ConfirmDown and NewPress take the Platform and call KeyDown themselves. WaitForRelease spins on KeyDown without yielding until the key is up or QuitRequested. Each helper sees the machine at a different moment, and none of it can be recorded. The platform header is being reworked so that input frames pass through a non-virtual seam for recording and replay. The shared helpers should therefore take a const InputFrame read once per pass. NewPress also loses nothing: with held still set, a key that is down and whose slot shows presses greater than zero was let go and pressed again between frames, and that counts as fresh.

The release wait moves out of this header to a frame-based version elsewhere. That version returns its last frame, so callers like ShowSettings can report a close request instead of asking QuitRequested afterwards. The header then only needs input_frame.h. Tests should pin down NewPress across a held key with and without presses counted, and ConfirmDown for Enter and the left button.